The library cannot yet ask whether a directory and every folder above it are beyond the reach of other accounts, nor narrow the access of an existing file or directory. Both are wanted on every platform, including through the wrapper that forwards calls to another platform.

PlatformWrapper forwards each Platform call unchanged to target_, from RemoveFile and InspectPath to CurrentProcessId and WriteSystemEvent. Platform is gaining two pure virtuals, GuardPath(path, privateFrom) and NarrowAccess(path, ownAccount). Without overrides the wrapper becomes abstract and stops compiling. A default in the base class would keep it building, but it would also let a wrapper quietly skip the real check. Every other operation in the interface is pure virtual, so I follow that pattern and forward these two as well.

The forwarding must change nothing. The wrapper passes path and privateFrom through as given, including an empty privateFrom, which means none. It passes ownAccount as is and returns the PathGuard or FileResult from the target untouched. Any other Platform subclasses, such as test fakes, probably need the same overrides and still need a look. A test should wrap a recording fake and check that the arguments reach the target and its results come back unaltered.